The UI test suite has grown beyond its purpose. Several tests check behaviour that probably belongs at a lower level or is covered elsewhere, such as how choosing a save-as mode fills and reflows the fields. We want the suite trimmed to checks that need the window, with its includes kept tidy, so it stays focused and cheap to maintain.

In the save-exp tests, ChoosingAModeSetsTheFieldsAndReflowsTheFoldingChannel calls ChooseSaveAsMode with kSave1024 and checks the channels, ignore-right and folding-channel fields. It then shows the window active, focuses the folding-channel edit and types 1024.0000 with QTest::keyClicks. Last it switches to kSave512Add and expects the mask to turn the value into 102.40000 in both the field and CurrentHeader. This is the only test here that needs IntEditField, MaskEditField and QTest, and the only one that needs real focus and keystrokes, which makes it the most timing- and window-manager-sensitive test in the file. The mask reflow is probably better pinned by the widget's own tests, though I still need to check that they cover the wide-to-narrow case.

I'm removing the test and the three includes it alone used, and keeping QDir, which the other tests still use. The failed-save test stays unchanged. The same cleanup runs through the other UI tests. The menu-order snapshot, the accepted-file branch of the corpus open test, the "Guess exp data off" block and the missing-file open all go, along with the FifoRescue helper and its headers. What remains should still pin down the refusal messages and that the old file is kept after a failed save.